When a skinned scroll bar is disabled, it is drawn washed out toward white, or toward the flat fill colour, and keeps its own look. It should instead fade into whatever is behind it, including a background bitmap, so that it clearly reads as inactive in the skin's own surroundings.

Right now, in DrawBar, when look.Enabled is false I call BlendBitmapToColor at 0.6 toward a single colour, with 0xFF00FF as a key colour. If bg.Bitmap is set, that colour is a hard-coded white, and it ignores the actual background image. So over a textured parent the bar turns into a pale slab that doesn't match its surroundings. The fix is to blend toward the real background. When there is a bitmap, BlendBitmapRect mixes it in at 0.4, using the rect at bg.X/bg.Y sized to the bar bitmap. Otherwise ShadeRoundRect uses strength 60 and the fill colour over Local(width, height). I'm keeping the two branches separate rather than choosing one colour up front, because a single colour can't stand for an image.

I need to check the weight convention in BlendBitmapRect so that 0.4 gives the intended amount of fade. I also need to confirm that the 0xFF000000 transparent argument and the zero radius in ShadeRoundRect behave as I expect. A test should disable a skinned edit and check several things. The horizontal bar grab should no longer contain the slider colour. The track pixel should move away from kScrollTrack2Color, while the enabled grab matches it exactly. The hit test over the bar should return HTNOWHERE. A press near the end should start no tracking and leave the bar's value at 0.